With a screen reader, the copy progress window is hard to follow. The end of the progress line is never read, because GTK cuts the text short when it contains en dashes. The Annuleren button carries the progress figures as its description, so whoever lands there hears numbers that go stale. Nothing tells the user which book is being copied. The bar also keeps generating announcements even when it is not moving, for example while the copy sits at 100 % flushing. The user should hear the whole line and the book's name, with no stale figures and no chatter from a bar that is standing still.

Today `ShowProgress` runs on every timer tick and does three things. It calls `SetValue` on the gauge whenever the total is above zero, and `SetBarText` unconditionally. It updates the line only when the text differs. It copies the whole line into the Annuleren button's accessible description unless `IsFocusInWindow(m_cancel)` says the button has the focus. The old comment explains the focus check: a screen reader speaks every change to the focused control's description, which would be four times a second. The existing test pins that down. It focuses Annuleren at 10 %, moves the copy to 60 %, and expects the description to still read 10 %. So the focus check avoids flooding, but only by leaving the user with stale figures. I want to stop putting figures in any description at all.

That leaves the progress line as the place where the figures are heard, and the line itself is read wrongly. It contains en dashes, which take three bytes each in UTF-8. GTK's run-attributes implementation for the entry treats the character count as a byte position. The last run therefore ends early by the extra bytes, and a screen reader that walks runs never reaches the tail of the line. My fix is to wrap `get_run_attributes` in the ATK text interface for the entry's accessible class. The wrapper corrects the end only when the text has more bytes than characters and the reported end matches the wrong byte-derived position. It installs once, because the interface table is shared by every field of that class.

Rewriting the text with ASCII hyphens would also avoid the GTK problem. I reject that because the Dutch wording deliberately uses en dashes, and the bug would return for any other multibyte text.

The focus starts on the line, so the line is the natural place to say which book this is. `CCopyProgress` now takes a heading, such as "Boek 2 van 2: De stille haven", and the window sets it as the line's description. That description never changes, so it cannot go stale or flood. Annuleren gets no description, and `IsFocusInWindow` loses its only use here. The platform file can probably drop it, but I still need to check for other callers.

For the bar, I compute the gauge value and send it only when it differs from the current one. I also cache the bar text in `m_barText`. Every gauge update reaches the screen reader, so a copy stuck at 100 % while flushing must stay silent. A related edge case is a question dialog opening over the copy: the bar still gets announced behind it. I add `Hold`, with a scoped `HeldWhileAsking` guard. Holding first shows the latest figures and then freezes `ShowProgress` until the question closes.

The first test now expects an empty description on Annuleren. I replace the focus test with one that runs the copy at 100 of 100, so nothing moves afterwards. That test checks that the line starts with "100 % – ". It checks that the ATK run starting at offset 0 ends exactly at the line's character length, and that the line's description equals the heading. It checks that Annuleren's description is empty. Finally, it connects to `notify::fraction` on the gauge's widget, waits 700 ms while the timer keeps ticking, and expects zero notifications.